The fake Windows host that the test suite builds against has two gaps. First, it cannot show what happens on systems that lack SetDefaultDllDirectories: there is no way to see whether the program falls back to SetDllDirectoryA to take the current folder out of the library search, or starts cleanly when both calls are missing. Second, it cannot show whether a password block still holds the old text at the moment it is freed. Tests need to observe both.

The host header declares what the fake kernel32 offers. Today its comment says that "kernel32.dll" provides only SetDefaultDllDirectories by default, and DllDirectoryCalls records the flags passed to that call. A test therefore cannot tell whether the program, when SetDefaultDllDirectories is unavailable, calls SetDllDirectoryA with an empty string. The empty string is what takes the current folder out of the search. I will make SetDllDirectoryA a default proc and declare a recorder, SetDllDirectoryCalls, that keeps each folder argument. I use std::optional<std::string> and not a plain string because NULL and "" mean different things: NULL restores the default search, while "" removes the current folder. A string alone would merge the two, so I need to include <optional>. The tests should check several cases. On a normal start the recorder stays empty. Without SetDefaultDllDirectories it holds exactly one "". When SetDllDirectoryA is also missing, the program still starts and runs its dialog once.

For memory, LiveAllocations and InvalidFreeCount count blocks but never show their contents. I will declare OnFree, a hook that receives a block's memory and size just before LocalFree or GlobalFree releases it. To support it, the allocator has to store each block's size, and Release has to call the hook. A password test can then check that a replaced password block contains only zero bytes, and the same number of them as the old text plus its terminator.